Several helpers in the INI file code have names that do not say what they return. `Serialize` builds the full text written back to disk. `Unquote` strips one pair of matching quotes from a value. The registry code has its own `Serialize` and `Unquote` that do different things, so a reader who sees the same name in both places can easily misread either one. Each helper should be named for what it produces. Behaviour must not change.

In the INI code, `Serialize(const IniText &)` builds the string that `Store` hands to `WriteFileAtomically`, with the BOM first when `text.bom` is set. `Unquote(std::string_view)` returns the value without its outer quotes when it is at least two characters long, starts with `"` or `'`, and ends with the same character. Otherwise it returns the value unchanged. `Lookup` and `IniFile::ReadSectionValues` call it. The registry code defines a `Serialize(const Key &)` and an `Unquote(std::string_view &)` that consumes a quoted token from the front of its argument and returns an optional string. Same names, different contracts. The registry side is being renamed to `RegistryFileText` and `TakeQuotedText`, so I want the INI side to follow the same pattern: `IniFileText` for the output text and `WithoutQuotes` for the quote-stripping view. Adding comments would leave the shared names in place, and putting everything into one namespace would not fix how the names read at the call site.

This is purely a rename. The bodies stay the same, including the size check of at least two and the rule that the first and last characters must match. All call sites in this file move over: `Store`, `Lookup` and the `ReadSectionValues` loop. I should still search the project for any other caller of the old INI names, probably inside this file only. Existing tests need no new assertions. It is worth one check that a round trip through load and store gives byte-identical output, BOM included, and that `'a'` and `"a"` lose their quotes while `"a'` keeps its characters.